The command-line front carries its own hand-written JSON reader and writer. It is one more parser to maintain, and the rest of the code and tests would rather work with a well-tested JSON library. Moving over must not loosen what batch mode promises. A repeated key keeps its first value, and only within its own object. Nesting has a fixed depth limit. Input must be UTF-8, and bad bytes anywhere get one plain message. A leading byte-order mark is refused. Answers are compact UTF-8 in the order written and never fail to write. A GBK line must still get an answer.

Today `json::parse(text, &error)` returns an optional `Value` with an error that names an offset. Callers probe it with `find` and `asInteger`. `asInteger` gives nothing for 3.5, for "3" and for 1e300. `write` emits compact text. The tests pin the first value of a repeated key, accept 60 levels of nesting and refuse 100000. I want to retire all of this and have the front, its commands and the reference-test helpers work on the library's `Json` type. The helpers would then use `at`, `get`, `contains` and `dump`, and read with `Json::parse(line, nullptr, false)` plus `is_discarded`.

The library's defaults probably do not match our contract, so I need a thin layer in the cli namespace. It has two entry points: `parseJsonLine(text, error)`, which reads one batch line, and `jsonText(value)`, which writes an answer. The library most likely lets a later duplicate key overwrite an earlier one, so the reader must keep the first occurrence itself. That rule applies per object: with `{"a":1,"o":{"k":1,"k":[2]},"a":2,"k":3}`, `o.k` is 1 and the top-level `k` is still 3, giving three keys. The most natural way to do that is probably the parser callback, because it can track keys already seen at each depth and drop later ones. The same hook can enforce the depth limit. I am setting that limit at 64: 65 nested brackets pass, 66 fail, and 100000 inside an object fail as well, without a crash.

Encoding comes before parsing. I will validate the whole line as UTF-8 up front so that a bad byte gives the single message "not UTF-8 text", whether it sits in a string, before the opening brace, or after other valid members. The cases I must catch are an invalid lead byte such as 0xFF, a truncated sequence such as E5 BC, and the overlong C0 80. A leading EF BB BF is valid UTF-8, but stripping it belongs to the batch loop, so the line reader refuses it. That refusal probably has to be explicit, since the library likely skips a BOM silently. A lone `\ud800` escape must also fail. Empty input, `{`, `[1,]` and trailing garbage fail with some non-empty error; I am no longer promising an offset in it.

On the write side, `jsonText` dumps compactly, keeps insertion order, escapes control characters as `\u0001`, and leaves 张三 unescaped. The library's dump probably throws on invalid UTF-8 by default, so I will ask it to replace bad bytes. The string `"\xFF"` then comes out as U+FFFD instead of raising an exception in the middle of a batch. Keeping insertion order probably means the `Json` alias has to be an ordered object type.

There are knock-on changes. Birth parsing gets numbers from the library, so `2e3` and `8.0` arrive as floats. They should count by their value as 2000 and 8, while 2000.5 is still refused. The batch test gains a GBK line and expects seven answers instead of six. The two command test files each define their own `Outcome` and `run`, and both can use one shared helper instead. The reference helpers `intAt` and `intElement` need a shared integer check that reports the enclosing object or array through `dump`.

The tests for the line reader should cover the first-key rule and its per-object scope, the 65/66 depth boundary, each refused text with a non-empty error, and the identical UTF-8 message in every position. The tests for the writer should cover compact ordered output with the escapes and the U+FFFD replacement in place of a throw.